The clickable, keyboard-focusable link label lives inside the game-set editor's header and source. Other code, including tests, cannot use it without pulling in the whole editor window. The label should be reusable by itself, with its keyboard, mouse and focus-rectangle behaviour unchanged.

Today `LinkLabel` is declared in the GameSet header, next to `EditorPlatform` and `GameSet`. That is why the header includes `<QLabel>` and not just forward-declaring it. Its constructor and event handlers sit in the GameSet source, which also pulls in `QKeyEvent`, `QMouseEvent`, `QPainter`, `QStyle` and `QStyleOptionFocusRect` only for them. The class emits `clicked()` in four cases: on a left-button release inside its rect, and on Return, Enter or Space. It draws a focus rectangle when focused. It sets a pointing-hand cursor, strong focus and the `kOpensWebPage` accessible description.

I am moving the class as is into its own header and source. The GameSet header keeps forward declarations of `LinkLabel` and `QLabel`. The GameSet source and the test file include the new header instead. The move must keep the `EditorTexts` description reachable and carry the Q_OBJECT class into the build, so the build files probably need a look. Tests should pin down that `clicked()` fires on each of the three keys and on a release inside the label, that it does not fire on a release outside it, and that other keys still reach QLabel.